When a mirrored file has a check command configured, writing a release blocks the file's queue worker for the whole run of that check. A slow check holds a worker doing nothing, and other work for that file cannot be ordered around it. I want writes to stop waiting on the check. A file without a check should still be written right away. With a check, the rest of the write should finish on the file's own queue once the check ends, and its outcome should be reported then. Nothing should change for callers that keep writing synchronously.

Today `OutPutFileContent` does the whole write in one go. It validates the name and the policy, creates the staging file, and finds or creates the destination directory. It descends into a directory target and takes over the target. Then it calls `PrepareStagedFile`, which applies the local options and runs the check through `RunShell`. After that come the backup, the move into place, the post command and the MD5. The staging file's lifetime hangs on a local `StagingGuard` that holds a reference to a local string, so none of this can outlive the call. That is the cause. The check sits in the middle of a function whose state lives only on the stack.

I will cut the function at the check. `Stage` covers everything up to and including `TakeOverTarget`. `Commit` covers the backup, the move, the post command and the MD5. The guard turns into a `StagedWrite` that owns the record copy, the staging path, the target and the `ParentDir`. Its destructor unlinks the staging file unless `moved` is set. It is returned through a `unique_ptr`, so `Commit` can run later without copying anything that isn't copyable. I delete its copy operations because the cleanup must happen exactly once.

The synchronous path then reads as Stage, `PrepareStagedFile`, Commit, which is the same order of steps as now. `WriteRecord` keeps its behaviour through `Noted`, which now holds the shared logging and `cause` handling. The code also suggests a simpler route: run the blocking `PrepareStagedFile` on some other thread and join it. I don't take it, because that only moves the wait somewhere else. Instead `WriteRecordAsync` calls `PrepareStagedFileUnchecked`, which applies mode and owner and reports which check remains. If there is no check, it commits at once and calls `done` before returning. If there is one, the staged write goes into a `shared_ptr` and `StartCheck` runs the check on the command reaper. The verdict is handed to `resume`. That keeps the backup, the move and the post command on the file's queue and off the reaper thread, which is why the header says `resume` must only queue.

Edge cases. If `resume` drops the rest because its queue is closed, the last `shared_ptr` goes away and the staging file is unlinked, but `done` is never called. The header states this, and the mirror has to cope with a `done` that never comes. When a check fails, the staging file is probably already removed by the shared refusal path. The destructor's second `unlink` then just fails quietly. On the async path, `finish` takes `write->file`, the copy kept in the staged write, because `record` belongs to `WriteRecordAsync`, which has returned by then. `StagedWrite` is forward-declared in the public header, so its definition has to stay outside the anonymous namespace.

Other pieces must change alongside this. The options code gets `PrepareStagedFileUnchecked`, `StartCheck` and the `StagedCheck` struct, with `RunCheck` split so the command can be described without being run. `FileMirror` needs `done` passed into `WriteOnce` and a `deferred_` queue, so later work on a file waits until an async write has finished. Its strand becomes shared, probably so the resumed rest can still post after the mirror's own frame has moved on. I still need to check that the retry logic and the generation comparison behave correctly when the write completes later.

Tests should cover these cases:
- A file without a check: `done` runs before `WriteRecordAsync` returns, and the MD5 is set.
- A passing check: nothing moves until the queued rest runs, and then the target, the post command and `done` follow.
- A failing check: the outcome is rejected, the target is unchanged and no staging file is left.
- A dropped rest: the staging file is gone and `done` is not called.
- `WriteRecord`: results are identical to before.